Converting bytes with code page 1201 (UTF-16 big-endian) does not work. Only 1200, UTF-16 little-endian, is decoded by hand. 1201 falls through to the system's multi-byte path, which does not handle UTF-16. Big-endian UTF-16 input should decode correctly into the UTF-16 output string, the same way little-endian already does.

Today fromCodePage special-cases 1200 because the system does not treat UTF-16LE as a multi-byte code page. For that case it walks the bytes in pairs and combines the first byte as the low half with the second as the high half. Every other code page goes through the IsValidCodePage check and the system conversion. UTF-16BE (1201) has the same problem as 1200, so it probably fails there, or at least does not decode the way the hand-written loop would. The fix is to let 1201 into the same branch and swap which byte of each pair is the low one. I choose this over a second copy of the loop so both byte orders share one path. It also means the existing handling of an odd trailing byte, which `i + 1 < bytes.size()` silently drops, stays the same for both.

A test should decode a known big-endian byte sequence with 1201 and check the resulting code units. It should also check that 1200 output is unchanged and that an odd-length input drops its last byte under both code pages. A surrogate pair in each order is worth a case too. The loop does no BOM detection, so a leading BOM stays in the output as a code unit. Tests should expect that rather than stripping it.